When a preview window first opens, before its first page arrives, the screen device allocates and clears a bitmap the size of the page at each step of the window's layout. This makes the window slow and memory-heavy to show. The empty page and its surround should still look the same, without building that bitmap.

Today ClearPage sizes the bitmap to the view and fills it white. CalcPageLayout then sizes the bitmap to the laid-out page plus its surround, and RenderPage fills the shadow surround and the page colour into it. That happens even when the page has no draw commands yet. The viewer's UpdateScrollBars reads the bitmap's width and height to size the paint box, and PaintBoxPaint just blits the bitmap. So the bitmap is both the layout record and the picture, and every resize during first show costs a full-size allocation and clear. In the header I keep the laid-out size as its own member, with an accessor, so scroll ranges and tests no longer depend on the bitmap's size. I also add a flag saying whether the page was actually drawn.

RenderPage sets that flag false only for a viewer whose page is not yet shown and has no draw commands; printing without a viewer still draws. While the flag is false the bitmap is left at whatever size it already has. The paint box is made opaque, so when no page is drawn PaintBoxPaint must fill the shadow and the page rectangle itself. When the bitmap is smaller than the box, it must fill the uncovered strips. A test should check that the flag is false during page 1 and the bitmap stays small. It should also check that the grabbed view shows a white page in a shadow surround, and after the page comes, the drawn square.